The UTF-8 checker still walks long ASCII runs only eight bytes at a time, which is slower than needed on large mostly-ASCII text. It should get faster on such input. It must still report every invalid byte at its exact index and accept valid multi-byte characters wherever they fall.

Right now find_fault skips ASCII by copying eight bytes into a uint64_t and testing the high bits with 0x8080808080808080. I want a wider stride first. I'll copy 32 bytes into four words, OR them together and test once, advancing 32 while that holds. Then I'll keep the eight-byte loop to finish the tail before the per-byte decoding. I prefer this to real SIMD here because it stays portable, uses memcpy for unaligned loads, and follows the shape the code already has. The JSON plain_length scanner probably wants the same idea of one branch per four 16-byte blocks, then finding the stopping block one at a time.

The risk is off-by-one at the stride edges. A fault sitting at any offset inside, at the start of, or just past a 32- or 8-byte block must still be found at its exact index. So the test puts a 0xFF at every position of a 100-byte ASCII run and checks the error text "invalid utf-8 sequence of 1 bytes from index N". It then swaps in a valid two-byte é at each position and expects success.